Charts are drawn at a fixed design size, for example 640×442, but their windows can be much larger, such as a maximised zoom window on a high-DPI screen. Today the zoom canvas just grows to the widget's size, so the chart either isn't scaled or loses its geometry. What I want is for a chart to keep its design-size geometry while filling the window. It should be centred with one scale for both axes, sharp at the device pixel ratio, and unchanged at the design size. Exclusive-or overlays must still erase themselves exactly, and clicks must land on the right logical pixel.

Right now the zoom widget's resizeEvent resizes the canvas to the widget's width and height. paintEvent then blits the image at the origin with no scaling, and mouse positions go straight to the form as chart coordinates. So the chart's logical coordinate system changes whenever the window changes. The drawing code, which assumes the design size, ends up with the wrong centre and wrong edges, and nothing accounts for the device pixel ratio.

I'll keep every canvas at its logical design size. A fitting step will compute one uniform scale, the minimum of the width ratio and the height ratio, and centre the chart in the client area. It will back the canvas image at client size times pixel ratio and install a mapping from logical to device pixels. At a 1600×1000 client area, ratio 2, with a 640×442 chart, the image should be 3200×2000. The side margins are 76 client pixels, so logical (0,0) maps to device (152,0). At the design size and ratio 1 the mapping must be the identity. The other option would be to draw small and upscale the finished image. That would blur the result and make Xor layers toggle whole blocks unevenly, so it's better to scale the drawing itself and keep it sharp.

The widget side follows from this. Mouse events convert through the fit back to logical points. paintEvent fills black and draws only the chart's client rectangle, so anything spilled outside the chart stays black. If the backing image no longer matches size times ratio, it queues a refit. A refit redraws only when the fit actually changed. The Germany map and its tests need the same treatment, with clicks mapped through the canvas mapping. The edge letters also need checking against the design-size bottom line.

The tests have to pin down the risky cases. Exclusive-or and not-exclusive-or primitives (polyline, rectangle, circle) drawn twice must restore the image bit for bit. I'll check this at an integer scale, 1280×884, and an awkward one, 1401×967, because rounding of the scaled coordinates is where a second pass could miss pixels. Adjacent logical SetPixel calls must also join without gaps across their full device span. If each pixel maps to a floored or rounded rectangle on its own, seams can appear between neighbours.